A chart widget that its host lets take the keyboard focus gives no sign that it has the focus. The crosshair can only be moved with the mouse. Keyboard users need a visible focus cue, and a way to read and move the crosshair from keyboard handling, so the chart is usable without a mouse.

Today TDiagram paints its cached Picture in paintEvent and draws nothing for focus. The feeler (crosshair) reacts only to mouse movement through MouseMove. Its position, FeelerX and FeelerY, is private, and only ShowFeeler and FeelerDrawn have getters. A host that wants arrow keys to move the crosshair cannot learn where it is, and cannot move it the way the mouse does. I add GetFeelerX and GetFeelerY. I also add MoveFeeler, which forwards to MouseMove with optional modifiers. Reusing the mouse path means OnMouseMove and any clamping or redraw logic behave the same for keys. A separate keyboard path would drift from the mouse one.

The focus frame is drawn after Picture is blitted, and only when hasFocus() is true. It uses DrawFocusFrame from chart/FocusFrame.h with the palette's Highlight colour. Because of that order it overlays the picture and never gets baked into the cache, and losing focus just needs a repaint. I note this in the header comment. A test should check that MoveFeeler updates GetFeelerX/Y and fires OnMouseMove the same as a real move. It should also check that the cached picture stays free of the frame.